Rebuilding a table currently gives every object its own member buffer, so each row and each nested component allocates separately. I want all objects under construction to share one buffer without changing what gets emitted. Nested components must still come out complete and correct.

Right now each TableObject owns a JsonText of members and copies its id. RebuildPlace builds the nested component, emits it, and returns its reference as a JSON string, and the row then stores it with Answer. Objects nest strictly, one inside another and never across each other, so a single stack-like buffer in Rebuild could hold every object's members, with each object recording where its own members start. That only holds if an owner adds nothing to its members while a child is still being built. Under the current flow the child is finished before the owner answers, but a returned string leaves the caller free to interleave.

So I'll have RebuildPlace take the query and the owner and answer it only after the component is built and gone: null when the component is absent, or when an RmtNonM1 place has nothing dumped, and otherwise the id as text. The RmtLabelled case currently builds a throwaway local LevelEvidence; LevelEvidence::Ignored() says the same thing without a named local. The objects stack lives in Rebuild so every constructor can reach it. Tests should check that a row with both nonM1 and m1 components emits each child with only its own members, and that the row keeps the members it answered both before and after them.